Every step play of a random or sequence container looks up the chosen item's node twice: once to check that it is loaded while choosing, and again by id to play it. The common case is an item that is simply a child of the container, so both look-ups repeat work the container could do itself. Step plays should reach the chosen child directly, without a second look-up. Behaviour must stay the same: items that are not direct children but are loaded still play, and unloaded items are still skipped.

Today `SelectNext` picks an index and accepts it only if `NodeLoaded(m_playlist->IdAt(index))` holds, both in the single-item case and inside the random or sequence loop. Then `PlayNode`, on the non-continuous path, calls `PlayNodeOfId` with the same id, which probably resolves the node a second time. The node is found while choosing and then thrown away. Since the parent keeps its children's ids in order so a look-up can bisect them, I can ask `FindChild(id)` first. Only when the item is not a child do I fall back to `NodeLoaded`.

I'll add a small `Playable(id, listed)` helper that sets `listed` from `FindChild` and returns `listed || NodeLoaded(id)`. I'll also give `SelectNext` an out-parameter that carries `listed` back. `PlayNode` then plays `listed` directly through `CSnPropertyNode::Play`, and falls back to `PlayNodeOfId` only when `listed` is null. The cast assumes every child of this container is a property node, which I still need to confirm. Reusing the pointer is sound only because the play holds the audio lock, so the child cannot leave the list between selection and play. I'll say that in a comment.

`GetNextToPlay` needs a throwaway `listed` because it still goes through `TakeChild(index)`. The header declarations change with it. The continuous path stays as it is.

Tests should cover these cases: a step play whose chosen item is a child plays that child; an item that is loaded but not a child still plays by id; an unloaded item is still rejected. The single-item playlist needs checking too, since it takes its own early branch.